The traffic log shows Diagnosis and Note rows in Japanese whatever the window's language is. It should show them in the window's language, like the other words the tool itself writes. A multi-line diagnosis must still appear on one line, both in the monitor and in each row of the saved file.

Today wireText handles only Note rows as the tool's own words and returns their text unchanged. A Diagnosis row goes through visibleControlCharacters like wire traffic. Comm::noPortText gets around this by replacing the line breaks itself before it records the advice. That flattening at the source works, but the stored text then no longer matches the translatable format, so a translating view cannot look it up. I want to record the text as written, keeping its line breaks and its format-plus-values shape. The callers then keep their Japanese formats behind QT_TRANSLATE_NOOP, and joining the lines moves into the row text.

So the header declares two helpers for every caller. isToolWords covers both Diagnosis and Note, and oneLine turns each '\n' into a space. wireText uses both, and the TranslatedTrafficView proxy can probably use them too. A test should pin down three things: a two-line diagnosis becomes one row with a space where the break was, a Note passes through unchanged, and a reply still ends with '#'.